Sales receptions that end up kept in backup folders, for example because a scale could not be reached or booking failed, are currently invisible from the main window. Nobody can tell that lines are waiting, and nobody can book them later without other tools. The Setup menu should have an entry whose text says how many lines are waiting. It should be greyed out when nothing waits. Choosing it should book the kept sales and report the result in a message. That way no reception quietly goes missing.

The main window builds its menus in MDIForm1::buildMenus, and the Setup menu holds entries such as the logo window and the directories submenu. Nothing there touches kept sales. The knowledge of how many lines wait in backup folders, and how to book them, belongs to the transfer side. I don't want the shell GUI to depend on it directly. So I'll have the shell look up a registered service: KeptSales() returns a KeptSalesServices pointer, with waitingLines() and book(). The transfer layer registers it through RegisterKeptSales, and when nothing is registered the menu shows zero and stays disabled.

The count can change at any time while the program runs, so computing it once at build time is wrong. I'll refresh it in the Setup menu's aboutToShow. That handler sets the text from resource 3806, passing the count as an argument, and enables the entry only when the count is above zero. On trigger I call book() and show the returned text with ShowMsg, using title 1001 and the information icon. The user then sees what happened without my formatting the result in the shell. Booking is expected to clear the waiting lines, so the next time the menu opens the entry is disabled again.

The test needs to pin down four things. With zero waiting, the text matches 3806 with 0 and the entry is disabled. After the count becomes 2000 and the menu is shown again, the text updates and the entry is enabled. Triggering it books exactly once and shows the booking text. After that the entry is disabled. I'll register a fake service and hook messages through SetMsgHook, then clear both at the end so other tests aren't affected. The 3806 text must exist in the translations with a placeholder, which I should check.